Two app tests restart the program by hand after changing global state. Each copies the same three setup steps as the per-test init. If startup setup ever changes, these copies can drift from it and restart the program differently. Both restarts should go through the normal per-test setup.

In programFont_isThePagesFont and page_centresWithItsFrame_evenWhenLearntAfterLoading, the test first resets run. It then changes global state: the application font in one, the Page window frame in the other. After that it rebuilds the program inline with three steps: make_unique<TestRun>, registerStubs() and startProgram(*run->ctx). That is probably the same sequence the AppTest init() slot performs. Calling init() directly keeps one definition of "a fresh start." If init() later gains more steps, such as extra stubs or state resets, these tests pick them up too.

One thing I need to check is that init() does not undo the global change the test just made. If it reset the application font or the window frame, the test would lose its point. It also has to be safe to call while run is already reset. The tests' own assertions stay the same: the font family becomes Arial, and pages centre with their frame.